On the desktop build, the SMS code form ignores the keyboard beyond typing. Tab does not move between the phone number and code fields, and Enter does not press the next button. The login, password-change and new-password screens should all behave the same way, so that a user can fill in and submit these forms without reaching for the mouse.

SmsCodeForm's constructor builds phoneTF, verifyCodeTF and the nextButton ActivityButton inside the parent view. Nothing connects them for keyboard use, so Return in the code field does nothing and Tab order is left to Qt's defaults. LoginViewController has this same gap and currently patches it by hand, setting Tab focus on its login button. I want one shared helper in Platform/UI, FormKeys, instead of per-screen tweaks like that. It takes the owning view, the fields in order and the default button. I construct it with `new ui::FormKeys(parent, {phoneTF, verifyCodeTF}, nextButton)`, parented to the view so that view owns it. The same one-line call also goes into the login, password-change and new-password forms. Login then drops its own setFocusPolicy line.

Probably the helper should leave the Tab wrap-around to the window, since Window now keeps focus moves inside the front screen. The edge cases worth testing are these:
- Return or Enter while in verifyCodeTF triggers nextButton.
- Tab moves from phoneTF to verifyCodeTF.
- Focus never escapes to a screen stacked underneath.

Whether Return is ignored while nextButton is busy or disabled still needs a look in FormKeys itself.